Building a submission request currently re-reads and re-parses the engine definition file on every call. It also finds an engine's file only under its exact lower-case name, so a file whose name differs only in letter case is reported as missing. On top of that, values the engine file supplies itself (the category value and any extra fields) get form-encoded again, which mangles text the file already holds in sendable form. Requests should use the engine file's own text as written, with only blanks made "+", and should still form-encode what the user typed. Files should be found regardless of case, and a long run should not re-read unchanged files.

Right now RequestBuilder holds only m_baseDir. build() asks EngineDefinitionFile::exists() whether the file is there, then constructs a fresh EngineDefinitionFile from pathFor(). Every engine in a run therefore parses its file again, and a file named "Yahoo.mvz" is never found when the engine is "yahoo". The fix is to replace m_baseDir with an EngineDefinitionCache. It locates the file, tolerating case, as EngineDefinitionFile::locate() would, keeping the data folder's listing while the folder is unchanged. It keeps parsed files and re-reads one only when its size or modification time changes. Because every look-up still checks the disk, a removed or replaced file is noticed at once. I could have memoised inside build() with a plain map, but stamping by size and mtime is what keeps an edited file from going stale. Since build() is const, the cache has to be mutable, and I'll write in the header that a builder is meant for one thread and one run.

The encoding change matters just as much. The category value and the extra fields come from the engine file already fit to send, so they should go through FormEncoding::pairAsWritten rather than pair. That splits the category off from the 14 site values. The built-in query path needs the same split. Tests should pin down three things. A case-only name mismatch must resolve, with the capitals-first pick when several names match. A changed file must be re-read. A category value or extra field holding characters like "%" or "&" must pass through untouched while its blanks become "+".